Several source files don't match the project's formatting style. Some functions are squeezed onto a single line, initializer tables have uneven alignment, and includes are out of order. Bring the code into line with the formatter's output so that future changes show only real edits. Behaviour must stay the same.

In the CPU math source, `rise` and `CPUMath::coreLoad` have their whole bodies on one line. Functions like `aggregate` use a normal multi-line body. The formatter would split those two one-liners into the usual brace-and-body layout. The same pattern shows up elsewhere: `MemoryPressure::toJson` is one line, the `fields` and `required` tables in the stat reader and memory sample code have drifting column alignment, the SystemInfo comments are misaligned, and `QTimeZone` is included before `QString`. The cleanest fix is to run the formatter over all of these at once rather than touch lines by hand. That keeps one formatting pass separate from any later logic change.

Nothing semantic should move. `rise` still returns zero when `current` is not greater than `previous`, and `coreLoad` still returns `toLoad(difference(...))`. The test file gets only rewrapped literals. The existing CPUMath and CPUStatReader tests should keep passing unchanged, and they are the check that nothing but whitespace changed.